When a volume is cleaned up every night, the fill forecast is wrong. The analysis only looks at the fill since the last free, so it reports the daytime rate, or nothing at all in the quiet hours. The answer changes with the time of day it runs. A disk that uses 25 GB a day and gets 20 GB back each night is really losing 5 GB a day, and it should be reported that way at any hour. A one-off deletion should still restart the span. If the nightly clean-up frees more than the day uses, there should be no warning. The report should also show that the rate is a net fall across clean-ups.

Today `find` splits the history into stretches at each cut, where space was freed. It takes the newest stretch and joins older ones only when they fell at the same rate, within `kSameRate`. That works for one deletion in the middle of a steady fall. It fails for a daily habit. Every night's free starts a new stretch, and between frees the level drops fast in working hours and stays flat overnight. The newest stretch is therefore a fraction of a day. Its slope is the daytime fill, and the older stretches do not join it because their rates look alike only by chance. At 11:24 the warning overstates the speed. At 22:31 it is judged from a different piece of the sawtooth. The net movement across days is never measured.

So I need to recognise a recurring clean-up before the usual stretch logic runs. I take the start time of each cut. A cut recurs when a neighbour, either before or after it, is a whole one or two days away, within a leeway of a few hours. I allow two days so that one skipped night does not break the chain. Walking the cuts in order, any cut that does not recur resets the start to that cut and zeroes the count. That way a one-off free, such as the 60 GB deleted at 15:24, still begins a new span, and only the recurring cuts after it are counted. I want at least two of them before treating the history as a habit. With fewer, I fall through to the existing path unchanged.

I return the result as a double optional. The outer empty value means "not a daily habit, carry on". An empty inner value means "this is a habit, but there is no trend". That second case matters when the nightly free exceeds what each day uses. The net level then rises, and falling back to the stretch logic would wrongly report the daytime fill as a fall. The same empty result covers fewer than three pieces, a span shorter than `in.minSpan`, a non-negative slope, or a projected time that is not finite and positive.

For the rate itself, a least-squares line through a sawtooth depends on where in the day the history starts and ends, which is the very phase dependence I am removing. So when the history covers at least a day plus `minSpan`, I compare the weighted mean level of the first day with that of the last day. I use `count` as the weight, with a floor of one. Each whole day holds the same share of fill and clean-up, so the difference over the gap between their mean times is the net fall. For shorter histories I keep the straight line from `sums`. The first-day window always contains the oldest piece, but I still guard against a non-positive span between the two means.

The resulting `Trend` mirrors the normal one: start, end capped at `in.now`, current level, bytes per day, projected date, and sample count. It adds the number of clean-ups. That field probably has to be added to `Trend`. Whatever builds the report then needs to carry it through, presumably as occurrences greater than one, so the sentence can say the rate is a net fall. I still need to check that plumbing.

Tests should build a synthetic history of ten days with a nightly 03:00 free. They should check that analysis at 11:24 and at 22:31 both give about 5 GB a day at warning level, and that the report is marked as clean-ups. They should check that an extra one-off free at 15:24 moves the named span's start to that moment. Finally, a clean-up that frees 30 GB a day should give no trend.